Error messages about design settings print the offending key or value raw, interpolated with arg(). An empty value, one with leading or trailing spaces, or one with control characters or an equals sign makes the message hard to read or misleading. Messages about an unknown key or a malformed value should quote the user's text the same way the rest of the tool's diagnostics now do. The check should also work on its own, without changing a document, so callers can validate a key and value before applying them.

Today ApplyDesignValue does everything in one place. It looks up the key's index in CNacreformDoc::DesignKeys() through FindDesignKey and rejects it if the index is outside kForms. It then checks the value with HasForm against the expected form. Only after both pass does it build a two-line INI, hand it to ExchangeDesign and reselect the renderer. Both failure texts use QStringLiteral(...).arg(key/value), so the user's text goes in unquoted. That text can also contain %-sequences, which arg inserts literally rather than treating as placeholders. The other diagnostics in the tool are moving to QuotedValue, so this file should use it too.

I'll pull the validation into its own CheckDesignValue(key, value, why) that returns true when the pair is acceptable. It builds the problem text by concatenation: the unknown key goes through QuotedValue, and the bad value goes through QuotedValue after the canonical key name and '='. It always writes why, so a successful check leaves it empty. ApplyDesignValue then calls the check first. It recomputes the canonical key once with FindDesignKey and uses that both to index kForms and to write the INI line. That stays consistent because the check has already shown the index is in range. I choose a separate function over folding quoting into the existing branches because validation with no side effects is useful to callers that want to reject a setting before touching the document.

Tests should pin several things. An unknown key is reported quoted. A malformed colour or number gives "KEY=\"…\": expected …" with the canonical key spelling. A good pair leaves why empty and returns true. ApplyDesignValue changes nothing on failure. Cases with an empty value and a value containing '%' deserve coverage too.